The converter refusal test checks exception types by their exact class name, so it fails whenever a refused value raises a subclass of the expected error rather than that exact class. This is likely the case on some Python or Boost.Python builds, where argument mismatches may surface as a TypeError subclass. The test should pass whenever each bad value is refused with the expected kind of error, subclasses included. It should still fail when a value raises an unrelated error or is accepted. Otherwise the suite breaks across environments for reasons unrelated to the converters.

Today `error_of` calls the function, catches any exception and returns `type(e).__name__`. The case list pairs each echo function and bad value with a name such as 'TypeError' or 'UnicodeEncodeError', and `wrong` gathers cases whose name differs. Comparing names is exact, so a subclass counts as a failure. Boost.Python probably reports overload mismatches with its own ArgumentError, which derives from TypeError, so the name check is stricter than the intent "this value is refused with a TypeError."

I will store the exception classes themselves in `cases` and replace the helper with `refused(function, value, error)`. It relies on `except error:` to test the type, returning True on a match. It returns False on any other exception or when no exception happens. The order of the `except` clauses matters: the specific class must come first, or the general handler swallows it. Matching by name against the class's base classes would also work, but letting Python's own `except` do it is simpler and clearly correct. The lone surrogate case still needs UnicodeEncodeError, and subclasses of it are accepted too.

The old comprehension called `error_of` twice per failing case. The new one calls each function once per case. `wrong` now holds only index and value, so the failure message loses the actual error name. I accept that because the index identifies the case. The guarded-function test is being adjusted the same way, with a `refused` helper that returns True on TypeError. What the test must pin down is that every bad value raises the expected exception, subclass or not, before it is used.